When a scanner request fails, nothing about it is recorded. Support and users have no record to look at afterwards. The app should keep a log of its scanner requests for the whole session, and it should close that log cleanly when the app quits. Users should be able to open the log's folder from the Help menu, in both English and Arabic.

Today main opens syslog, makes sure the job folder exists, installs the main-thread and alert plumbing, and runs the application. On the way out it calls applicationWillTerminate, shuts down QtMainThread, and closes syslog. Nothing captures scanner requests, so the reason for a failure is lost. The new failure reasons, such as refused, timed out, or an HTTP status, are only useful if a record of them stays on disk.

I start the request log right after JobFolder::ensureExists, before the main-thread and presenter setup. That way any request made during startup is logged. ApplicationLog::startRequestLog is the start call. It probably reports a failure to the user itself rather than stopping startup; I still need to check that. RequestLog::stop goes after QtMainThread::shutdown, so work finishing on the way out can still write, and before closelog. I stop RequestLog directly here instead of relying on a static destructor, because the shutdown order then stays explicit.

The menu test sets XDG_STATE_HOME to a scratch folder and pins several things. Item 402 reads "Show Request Log" in English and "إظهار سجل الطلبات" in Arabic. Triggering it opens the folder named fernwick-vantix under that state folder, and it raises no alert.